Saving the settings file should take what the Advanced and Breathing Light pages hold from the page controllers, not from the widgets' texts and radio buttons. The files test that checks a saved file keeps a change made only by a piece write still fakes that change by editing a label and writing the piece by hand. It should make the change through a real click on the page.

Right now SavedFileHoldsAChangeMadeOnlyByAPieceWrite sets lbl_DPI1Value to T(1, "Str305") and calls WriteParameterPiece for byte 39 with the low nibble set to 5. It then checks that the page copy's byte 39 is unchanged, clicks Key3, saves, and expects a single piece. That only works while UIToDataBuf rebuilds the page copy from widget contents through ReadPageValues. Once the pages are written back from their controllers, starting with advancedView_->Page().WriteBack, a label's text no longer reaches the file. The controller knows about the new DPI code only if the change goes through it. So the test has to make the change the way a user does.

I'll click Img_DPI1_6 to move level 1 to code 5. That sends its pair byte, then moves the current level away and back, so three piece writes instead of one. An ASSERT_NE on old & 0x0F against 5 keeps the test from passing trivially when the level already holds that code. The checks that stay are that byte 39 of the page copy is still old after the click, and that saving adds no pieces and no memory writes.